The selection and stroke-display tools need to ask the vector drawing which stroke lies under the cursor, which strokes a closed lasso outline takes in, and which strokes make up one drawn line. The drawing has no read-only way to answer these, so each tool would have to walk the spatial index itself and could disagree with the others on the answers.

The drawing object already builds and owns a spatial index (GetSpatialIndex and UpdateSpatialIndex), but it only hands the index out. The reworked selection, which still finds strokes again by their points, and the new stroke display both need the same three lookups. Putting them on the drawing, in their own query sources, gives every caller one definition. A stroke-set type ordered by GR_StrokeSerialLess keeps results in a stable order. I forward-declare the pick result struct so this header does not pull in the tool side. I still need to check that std::set and GR_StrokeSerialLess are reachable from here.

The contracts need to be exact. A pick takes the nearest stroke within the squared distance. If two strokes are equally near, the later-made one wins. The output is written only on a hit. The outline query counts a stroke when one of its ends lies inside the outline or when it crosses the outline, and it only adds to the set, so strokes already there stay. The chain query follows strokes of the same pen through their joints and stops at break flags. Tests should pin down the tie rule, an untouched output on a miss, kept existing entries, and a chain stopping at a break. The queries probably rely on the index being current, and I still need to check that.